The schematic window does not reopen where the user last left it. Its stored position and size seem to be ignored, and the spot the MDI area picks gets saved instead, so the remembered placement is lost. Each schematic window should reopen at its stored normal placement and save it reliably.

Right now frmSch calls placement.Restore in its constructor, just after setWidget. At that point the window is not yet in the MDI area. The MDI area places a new subwindow itself on its first show, so whatever Restore applied is overwritten when Load calls show(). Then unloadControl saves the window's current geometry whenever it is neither minimised nor maximised. That writes the MDI-chosen place back over the user's stored one. It also saves when Load failed and closed the window before it was ever shown. I will move the restore into Load, right before show(). A new placed member makes it happen only once, so a later Load does not snap the window back. Save is skipped unless the window was placed, so a window that never showed leaves the settings alone.

CWindowPlacement::Save also needs to compare each value on its own against what was applied. Today any one change rewrites all four values from rounded pixels, and the untouched ones drift. A test should open a schematic window with a stored placement and check that it lands there. It should move the window, close it, and check the saved twips. In the maximised case, the last normal placement should be kept.